A GIF animator showing a picture built from bitmaps (frames added with AddFrame from a TBitmap) should show and animate those frames like decoded ones. Such frames carry no encoded GIF data. Each frame's bitmap pixels should appear, and pixels in the frame's transparent colour should let the background show through.

The composer is being reworked so that it decodes frames that have encoded data itself. The old hook returned a whole TFramePixels per frame and fell back to DecodeFramePixels. The new SetSource takes a bool(int, TFramePixels&) callback that answers only for frames without encoded data. The animator has to supply that callback for bitmap-made frames. A frame made from a bitmap has nothing to decode, so those frames probably fail or come out blank today. I don't re-encode bitmaps into indices. The composer already skips source pixels whose alpha is zero, so handing it ARGB pixels is simpler.

In the callback, a frame with HasEncodedData returns false and goes to the composer. A missing or empty bitmap returns true with nothing filled, so nothing is drawn. Otherwise each pixel is masked to 24 bits. It becomes 0 (fully transparent) when it equals the frame's TransparentColor, unless that colour is kGifNoColor, and ArgbOf otherwise. The test builds a red 2×2 frame with one lime pixel that is transparent, then a blue frame. It checks red at (0,0), the form's yellow at (1,1), and blue after switching to frame 1.